The benchmark executable starts a full GUI application, even though nothing it measures needs widgets or a display. On headless machines it only runs because a platform override is forced. It should run headless as a plain console program, with no GUI platform setup.

Today main() sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QApplication. The benchmarks drive a ScriptedMessageSeam that records messages and never shows them. They also use only core facilities such as QDir, QFile, QTemporaryDir and the text codec. So the GUI application object and the platform workaround are only there because a QApplication was chosen. The simpler fix is to construct a QCoreApplication and drop the environment tweak entirely. I prefer that to keeping the offscreen hack, because the hack still loads a platform plugin and leaves a needless dependency on the widgets module.

Some things still need a look. The benchmark's build target probably links the Widgets module only for this, so it could drop down to Core. I also need to confirm that none of the benchmarked code, including the data-folder deploy path, quietly reaches for a QGuiApplication or QApplication instance. If it does, it would assert or crash under a core-only application. The check that matters is that the benchmark binary starts and completes with QT_QPA_PLATFORM unset on a machine with no display.